The engine hands the overdrive stage its ramp length, and on every block it also hands over a drive value that the engine has just read. The engine also decides for the overdrive whether the block is silent. The output volume stage is set up and driven differently. Each stage should own its parameter and its own timing given only the sample rate. All stages should share one processing shape, so that adding or reordering stages does not mean rewiring the engine's block loop.

Right now OrganEngine::prepare converts the sample rate into a ramp length with rampLengthFor, which floors 0.02 s times the rate and falls back to zero for a rate that is not finite or not positive. It passes that length to overdrive.prepare and to outputGain.reset. In process, the engine loads the drive atomic with relaxed ordering and hands the float to OverdriveStage::process. That call returns a bool saying whether the overdrive stays silent, and the engine ANDs it with the voices' result before applyOutputVolume. So every stage's policy sits in the engine. I want OverdriveStage to take a reference to the live drive atomic in its constructor, to work out its own ramp from prepare(double sampleRate), and to take a StageBlock that carries the buffer, the output channel count and the silent flag. It then clears that flag only where it stops resting, instead of returning a value.

I'm choosing a reference and not a value passed per block, because it makes this stage look like the new OutputGainStage, and the engine just chains them. A reset() that ends a ramp at its target and clears the memory is also needed. The bad-rate case has to carry over into the stage's own ramp calculation, probably through a shared usable-rate check. Tests should pin down three things: silence passes through when drive is at rest, a drive change still ramps over 20 ms, and prepare with a zero or non-finite rate still jumps straight to the target.